Private helper methods in the uikit widgets do not follow the project's naming convention. Elsewhere, private helpers carry a leading underscore, such as CourseListTile::_buildStatItem and ToastHost::_actionsOnTop. Text::applyFont and Text::applyColor, CourseListTile::layoutDescription and ToastHost::place have no underscore, so they read like public API. The names should be brought in line so that a reader can tell internal helpers from the public interface. Behaviour must not change at all.

In Text, applyFont builds the font from _style and the optional overrides: _weight, _pixelSize and _letterSpacing. applyColor takes the colour from _color or from Theme::instance().color(_role), and halves the alpha when the widget is disabled. Both are declared private in the header. They are called from the constructor, from the Theme::changed lambda, from each setter (setTextStyle, setRole, setColor, setWeight, setPixelSize, setLetterSpacing) and from changeEvent on EnabledChange.

The members already use underscores (_style, _role, _color), so the two unprefixed private methods are the odd ones out. A pure rename is the right scope. Making the methods public or merging them into one "refresh" would change the interface or add extra work to every setter, and neither is wanted. I rename them to _applyFont and _applyColor in the header and at every call site, and leave the bodies untouched. The lambda captures this and calls the methods by name, so it needs the rename too, or the build breaks.

I apply the same convention in two other places. CourseListTile::layoutDescription becomes _layoutDescription, at its definition, its call in the constructor and its call in eventFilter. ToastHost::place becomes _place, at its definition and its calls in the slide animation lambda, in show and in eventFilter. Their header declarations probably need the same rename, which I still have to check. I also still have to check whether any other callers exist, such as tests or friends that reach these names. A successful build is the main check. The existing tests for theme switching, the disabled state and toast placement should still pass unchanged.